Window DCs have two problems. A DC that a thread holds across a move or resize still draws where the window used to be and at its old size. It keeps drawing even after the window is destroyed. Separately, a paint DC from BeginPaint loses its update-area limit when the painter calls SelectClipRgn(dc, 0), so drawing spills over the whole window. Both should behave like Windows: a held DC draws where the window is now, and a destroyed window's DC draws nowhere. A paint DC stays inside its update area whatever clip is selected.

Today a window DC stores its surface, origin and visible region when it is created, and TargetOf uses those stored values on every call. An animation thread that keeps a GetDC handle therefore draws into stale coordinates. I want TargetOf to ask the window side for the window's current surface, origin and visible part each time. If that lookup fails because the window is gone, I clear the surface so the draw still returns success but touches no pixels. I also extend the comment on the window fields and the DrawTarget comment to say these values are refreshed on each call.

BeginPaint currently puts the update rectangle into dc->state.clip. That is the same slot SelectClipRgn writes to, so selecting a null region wipes the paint limit. Rather than making SelectClipRgn aware of paint DCs, I keep the area in a separate optional region, paintArea, held in device coordinates. TargetOf intersects both limits, each offset by the origin. The header comment for BeginPaint should say the area survives SelectClipRgn(dc, 0). GetClipBox probably needs to report the paint area too, and I need to check that. Tests should cover a held DC after SetWindowPos, including the grown part and the edge just past it, then drawing after DestroyWindow. Another test should select and then remove a clip inside BeginPaint and confirm pixels stay inside the update rectangle and the clip box matches it.

The IconObject additions, the shared flag for system cursors and the hotspot, ride along here. They need their own handling in DestroyCursor and wherever cursors are drawn.